A short wait can sometimes hang and never return. When very little of the wait is left, the loop keeps asking to sleep for almost nothing, the clock it reads never moves, and the program stalls. Waits should always finish, and still never oversleep by much.

Right now waitSeconds reads the clock's secondsSinceMidnight, returns once the elapsed time reaches the target, and otherwise sleeps for the smaller of the remaining time and 0.005 seconds. Sleeping in short slices keeps an oversleep small. The trouble comes when the remainder is tiny. The sleep request is then so short that the clock, which probably has coarse resolution, may not advance at all. Elapsed stays put, the remainder stays tiny, and the loop spins without end.

I'll keep the 0.005 ceiling and add a floor of 0.0005 by clamping the slice with std::clamp. That means including <algorithm> explicitly. With the floor, every slice is long enough for the clock to move, and the most a wait can overshoot is that floor. I'm leaving the fabs on elapsed alone. A test should drive waitSeconds with a clock that only ticks in coarse steps and check that a wait with a tiny remainder still returns.